The comment above the test ACovariateTheLevelsNearlyExplainStaysIn states its numeric claim loosely and without scale. It says z's pivot is "some 1e-7 of what r^2 bounds its rounding by". It should state the actual relation between z's pivot, the 64 u r^2 bound and the tight bound, so readers can see what the test guards.

The test runs forward selection with sl entry on the levels1000 and levels3000 files, weight w1e6, model y = z x1 g. It expects z to stay in. The comment above it explains why, but the middle clause reads as an unscaled ratio, "some 1e-7 of what r^2 bounds its rounding by". It never names the 64 u factor that both bounds carry, and it does not make clear which quantity is compared to which. What it should say is this: once the levels are in, z's pivot falls below 64 u r^2, the r^2-based rounding bound over the levels. That bound is some factor k times the tight bound 64 u |v|'|X'X||v|, and z's pivot sits far above the tight bound.

I am only rewording the comment. The first clause, where z enters first and the levels enter after x1, stays as it is, and the test body is unchanged. The point is that z is kept because the tight bound is used rather than the r^2 one. That part probably depends on the rank-check code in other files, which still needs a check so the comment matches it.